The engine itself treats the word "QuickStart" on the command line (in any capitalisation) as its own option. That takes a start-up choice away from the game: the engine skips the intro splash, while the game gets no say in how the word is spelt or what it does. A quick start should be an option the game defines and turns on itself. The engine's command-line handling should no longer recognise the word, and the engine should still honour the quick-start state once the game has set it.

Today ZBaseGame::HandleCommandLineArgs sets m_quickStartArg in the first pass whenever a word equals "QuickStart" with case ignored. IsQuickStart then reports true, and the splash and waits are skipped. The Korvanth game's override matches "QuickStart" exactly and relies on the engine having already taken the word in pass 0. So "quickstart" also skips the splash, even though the game would not start the campaign for it. The option belongs to the game. I will take the check out of the engine and add a protected setter, SetQuickStartArg, to the base class. A game's own option handling can then flip the flag. The field stays private, and IsQuickStart still combines the QuickStart setting and the argument flag.

The header comments on IsQuickStart and m_quickStartArg need to stop saying "on the command line", and the engine loop's comment should say a game's options are handled by its override in both passes. The Korvanth override then calls the setter itself, and probably also sets the fade level so the scene shows at once. The splash test should pin down that the engine's pass leaves IsQuickStart false for both "QuickStart" and "quickstart", and that the game's call to the setter turns it on.